The check "is this channel in pizzicato trigger mode" is written out by hand in several MIDI view files. It appears as inline comparisons against ENoteTriggerMode::Pizzicato and as local helpers, one named IsPizzicato and one named IsPizzicatoChannel. These copies can drift apart. The stylized, base and edit MIDI views should all answer this question the same way, from one shared place, with no change in behaviour.

Today the stylized MIDI view answers the question twice. isClassicPizzicatoMode compares channel->getActualNoteTriggerMode() against ENoteTriggerMode::Pizzicato after a null check, and factsOf does the same when it fills m_facts.pizzicato. The base MIDI view repeats the check in buildGrid and collectRenderNotes. The edit view files each keep their own anonymous-namespace helper. Every copy except the one in buildGrid, which compares without a null check, has the same shape, null-check then compare, so the duplication is cosmetic, but it is easy to get wrong when one copy changes. QvkEditorUtil already owns IsPizzicatoNote, so a channel-level IsPizzicatoChannel belongs beside it, rather than promoting one of the local helpers or keeping the inline comparisons.

The shared function has to keep the null guard: nullptr means "not pizzicato". That matters in factsOf, where m_facts.channel can be null when the track is null or has no channel. Once this file no longer compares against ENoteTriggerMode directly, it can include QvkEditorUtil.h in place of ENoteTriggerMode.h. I should still check that nothing else here needs the enum. The other views drop their local helpers and call the shared one. A small test should pin a null channel, a pizzicato channel and a non-pizzicato channel to the expected results.